When the run directory has no database, the app always opens the new-sheet window. That makes a scripted or headless first run (for example one with --exit-after-startup) impossible. Users want to name the first sheet on the command line, using the --password-stdin password if one is given. They also want an unattended run that has no name to end with a clear error instead of waiting on a window.

Today MainWindow::askNewSheet always builds a PasswordMemory and calls NewSheetWindow::ask. A first run with no database therefore blocks on a window, even when --exit-after-startup says nobody is there to answer. MainWindowSetup already carries a presetPassword from --password-stdin. I want two more fields beside it: an optional preset sheet name and an unattended flag. Then askNewSheet can skip the window. It fills state.newSheetName with the preset name, or an empty string when unattended, which probably counts as a cancel. It fills state.newSheetPassword with the preset password or "", and state.newSheetDbPath with state.dbPath, the default file. I keep this in MainWindow rather than in NewSheetWindow because the setup values already live here.

After use, both presets are reset, so a later new-sheet request goes back to the real window unless the run is unattended. This also stops the password from leaking into a second sheet. On the startup side, main has to parse --new-sheet in both the "NAME" and "=NAME" forms, and set unattended from --exit-after-startup. In that mode an Exit outcome has to become an exit code of 1 with a hint to stderr. Tests should pin three things: a preset name creates the sheet in the default path with the preset password; unattended without a name cancels; and a second call shows the window again.